The test helper that builds WMA streams says that, when no packet size is requested, the header keeps its own stated packet size. It does not actually do that: it starts from the forged fixture asked to state packets of zero bytes, not from the tone.wma fixture as it is on disk. Cases that rely on the header's real packet size, or that read fields from it, therefore test the wrong input. The helper should start from the unmodified fixture.

Today `wmaStream` gets its base stream by calling `forgedWma(0)`. That helper reads the fixture, finds the file properties object by its GUID and, if it can, rewrites the stated packet sizes to the value it is given. With 0, the base is probably a stream whose header claims zero-byte packets rather than the real ones. When `statedPacket` is empty, `fixture` is that same `asf`, so "none: its own" does not hold. The `field` reader also takes its offsets and values from this base. I do not want `forgedWma` to treat 0 as "leave alone", because 0 is itself a packet size a case might want to forge. So I am splitting the plain read (the `EFIR_BUILD_DIR` lookup with the build/x86_64 fallback, then the binary read) into a small `wmaFixture` helper. `forgedWma` will call it, and `wmaStream` will use it directly.

The fixture guard has to move as well. `forgedWma` returns empty when the file is under 8000 bytes or the GUID is missing. `wmaStream` will now check only `asf.size() < 8000` itself, so a missing fixture still gives an empty result and the dependent cases can skip. If `statedPacket` is set, `forgedWma` still applies its own guard. A test should confirm that a stream built with no stated packet carries the fixture's original packet-size fields byte for byte, and that a stream with a stated size still carries the forged value. I still need to check which cases relied on the zero-sized header by accident.